The event player picks the kind of each random event through three long nested ternary chains, one each for a held tile, a drag in progress, and the idle state. Each chain mixes cumulative probability bounds with control flow. That makes the mix of events hard to read, compare or tune, and editing one bound by mistake is easy. The goal is for each state's event distribution to read as plain data, a list of cumulative bounds paired with kinds. Every draw must pick exactly the same kind as it does today, so that seeded runs reproduce.

Today the Player's event generator draws a uniform u and then, depending on state, runs one of three nested conditional expressions. When pointer_.Holding() is true it goes through Move, Press, Release, DblClick, Interrupt, Type with cutoffs 0.40, 0.75, 0.85, 0.90, 0.95. When Model().Dragging() is true it goes through Move, Release, Press, DblClick, Interrupt, Type with cutoffs 0.55, 0.90, 0.93, 0.95, 0.97. At rest there are eight kinds with cutoffs up to 0.999, ending in Restart. The special branch for a drag that has just been picked up uses its own Uniform() draw and forces Release. It is not a distribution, so it stays as it is.

The problem is only readability. The bounds sit inside the control flow, so comparing the states or retuning one share means parsing chained ternaries. I want the distributions expressed as data. Each table entry pairs an upper bound with a kind, and a small lookup walks the table and returns the first kind whose bound exceeds u. That matches how the chains already read: a strict u < bound test in order, with the last kind taking whatever is left.

I could write one lookup that takes a pointer and a length, or use a std::vector. Instead I plan a template over the array size, taking a reference to a fixed constexpr array. That keeps the tables constexpr with no allocation, and the compiler knows N, so the fallback can safely index shares[N - 1]. Each table's last entry has a bound of 1.0. Since Uniform() presumably returns values in [0, 1), the last entry catches the remainder. If u ever equals 1.0, the fallback after the loop still returns the last kind, which matches the final else of the old chains. This is worth checking against how Uniform() is defined.

The main risk is transcription. Every bound and every kind's position has to match the old chains exactly, including 0.988, 0.994 and 0.999 at rest. A swapped kind or bound would quietly change the fuzzing mix without failing anything obvious. The draw count must not change either: u is drawn once, the picked_ branch still makes its extra Uniform() call, and the button draw follows as before. That keeps the random sequence, and so any seeded replay, the same. Other places that build events may have similar chains and probably deserve a look, but nothing else needs to change for this.

For tests, I would pin that the lookup returns the same kind as the old chain for values just below and exactly at each bound in all three tables, plus 0.0 and a value near 1. The at-bound cases matter because the comparison is strict. A seeded run that records the event kinds before and after should also produce identical sequences.